When `FileSize` raises an error inside the `FileSizes` test helper `size_of`, the process stays in the test's temporary folder. Later tests then run from the wrong directory. The helper should always return to the starting folder, whether `FileSize` returns or raises.

Today `size_of` saves `current_path()` in a local string, changes into `dir.path()` so that any name reaching a shell acts there, and calls `FileSize`. Only then does it change back and return. `FileSize` can raise errors, such as "cannot gzip to find length of file" for ".gz" or "cannot determine length of file". Probably these leave the function by unwinding, so the `chdir` back never runs. Every later test in the program would then run inside a temporary folder, which may even be deleted once `TempDir` goes away.

I'll put the saved path in a small local struct whose destructor does the `chdir` back with an `EXPECT_EQ`. That covers a normal return and unwinding alike. A try/catch that restores and rethrows would also work, but it is wordier and would need the restore written twice.

The guard has to be built before the `chdir` into the temp folder, so that it captures the original directory. The `EXPECT_EQ` in the destructor doesn't throw, so it is fine to run during unwinding. Returning `FileSize` directly is fine too: the restore happens after the value is computed.

A test should call `size_of` on a compressed name that makes `FileSize` raise. It should then check that `current_path()` equals the path from before the call.